Appending from another table in bulk mode is slower than it needs to be and churns memory. Every record is first built in a separate buffer and then copied into the batch, even when all fields come over as plain bytes. The wanted result is a faster APPEND FROM for large tables that gives identical output.

In AppendFrom, when `bulk` is true (not shared, not read-only, and either no orders or the source has at least as many records as the destination), each source record is copied into `record` from `blank`. The byte runs are then memcpy'd in, converted fields are written, and the record is probably appended to `batch` afterwards. When `converted` is empty, that intermediate `record` is pure overhead: one extra copy per record. The `batch` string also grows with no reservation, so it reallocates repeatedly on the way to kBulkAppendBytes.

My plan is to reserve `batch` up front to kBulkAppendBytes plus one record length. I can't reserve exactly kBulkAppendBytes, because the flush happens only after `batch.size()` reaches the threshold, so the batch can overshoot by up to one record. Then, for the bulk path with no converted fields, I'll append `blank` straight to the batch and memcpy the runs in at offset `at`. I'll set the deletion flag at `batch[at]` and flush through `write_batch` at the same threshold. The converted path stays as it is. A test should check that a bulk append of byte-only fields gives byte-identical records, deletion flags included, across batch boundaries. It should also confirm that deleted records are still skipped under SET DELETED.